The 2 MB huge-page size is written out separately in the per-thread record allocator and in the hash table code, spelled two different ways. Both should take it from one shared definition, so their alignment and rounding cannot quietly drift apart.

Right now NewThreadRec defines a local constexpr HUGE_PAGE of size_t(2) << 20. It rounds sizeof(ThreadRec) up to a multiple of that value and passes the same value as the alignment to std::aligned_alloc. The hash table code has its own static HUGE_PAGE, size_t(1) << 21. That is the same number written differently, and nothing ties the two copies together. I am moving the constant into base/platform.h, next to the other platform facts, with a comment saying why large tables start on that boundary. Both files will include that header.

I could have pulled the constant from the hash table's header instead. That would make thread records depend on the table for a fact about the machine, so the platform header is the better home. The local definition has to go entirely, or it would shadow the shared one. Since aligned_alloc wants the size to be a multiple of the alignment, the rounding must keep using the same constant as the alignment. A test should check that a ThreadRec comes back 2 MB-aligned and that the allocated size is unchanged.